The switched transient simulation only knows a diode-rectified buck. A synchronous stage runs with the wrong waveforms and a wrong output. In such a stage a low-side switch replaces the diode, and it has dead times td1 and td2 and either diode emulation or forced continuous conduction. The simulation should model the synchronous stage whenever the parts select it. The low-side switch should turn on td1 after the high side turns off and off td2 before the period ends. Both body diodes should conduct in the gaps. Diode emulation should stop the current at zero, and forced mode should let it reverse. Without this, transients for synchronous designs cannot be trusted against the averaged analysis.

Today the simulation stores one ConverterModel per load/line combination and knows three switch states: On, Diode and Blocked. Every place where the high side turns off repeats the same three lines. That happens on Ramp and DutyLimit events and in Consistent. Those lines record onTime_, clear blanking, and pick Diode or Blocked from the sign of kIL. A synchronous rectifier has no counterpart here. There is no low-side switch, no high-side body diode for negative current, and no notion of a drive schedule. The events, the substep reach and Assemble all assume a diode stage as well.

I will replace the optional ConverterModel with a small Stage struct. It holds five LinearIntervals, indexed by StageInterval, plus the output observable. For a synchronous stage I fill all five from SynchronousStage. For the diode stage I map SwitchOn, DiodeConducting and DiodeBlocked onto HighSideOn, LowBodyDiode and Blocked. Assemble can then index one array whatever the rectifier is. Branching on the rectifier inside Assemble would also work, but a flat table keeps the hot path uniform.

The low-side drive depends on time, not on state. Its turn-on is td1 after the high side turns off, and its turn-off is td2 before the period end. So I record highOff_ in run time and keep periodStart_ as a member. That member is probably easiest as a reference alias of the local periodStart in Run. I also add lowPhase_, with values 0, 1 and 2. Consistent applies the schedule. When t_ reaches on, it enters the slot and calls LowSideOn. LowSideOn closes the switch only in forced continuous mode or when current flows out of the switch node. When t_ reaches off, it leaves the slot and falls back to Freewheeling. NextScheduled feeds the pending instant into the step boundary, so integration lands exactly on it and does not detect it late. If on is not before off, the slot is empty and nothing is scheduled.

I am folding the repeated turn-off code into HighSideOff. Freewheeling picks the state: Diode when current is positive, HighDiode when it is negative and the stage is synchronous, and Blocked at zero. A skipped pulse at the period start has no high-side turn-off. In that case I set highOff_ to the period's start so the low-side slot still runs. Blocked-current handling has to grow too. A LowOn switch in diode emulation must clamp to Blocked at zero current, as a diode does, and HighDiode must clamp when the current stops being negative. Alongside this, the Events list needs CurrentZero for emulated LowOn, and a negated one for HighDiode. MostSubstepReach must also include the two new states. The period reset clears highOff_ and lowPhase_.

Some edge cases need care. A td1 larger than the off time leaves the body diode conducting all the way to the next period. Forced mode lets the current go negative during the slot. After the slot the current then flows through the high-side body diode until it reaches zero. With td1 and td2 both at zero, scheduled events can coincide with the high-side turn-off. That is harmless, because Consistent runs after each change.

Tests should compare the simulated steady state with the averaged operating point for a synchronous stage in both low-side modes. That means Vo and the DCM/CCM classification. They should also pin the timing: the low side turns on td1 after the high side turns off and off td2 before the period ends. Forced mode should reverse the inductor current at light load, and emulation should block it at zero. The diode-rectified results must stay unchanged.